Unit state packets are not implemented. Today, making a state packet for a unit or applying one ends in a fatal error, and the per-type extras are read from and written to a raw file handle. I want units to build a state packet for the current slice, file it, and apply a received packet without harm. Any field values should be accepted, with out-of-range codes ignored and levels kept within their widths. This matters because units cannot exchange or restore their state until this works.

Right now MakeStatePacket (slot 93) and ApplyStatePacket (slot 94) in Unit.cpp just call FatalError. WriteStateExtras and ReadStateExtras (slots 134 and 135) are empty, and both take a GFile&. A GFile as the packet carrier gives no structure, and the real work has nowhere to go. I'm giving the packet its own type, UnitStatePacket. MakeStatePacket returns one and files it through UnitServices::RecordStatePacket. ApplyStatePacket takes it by const reference, and so does ReadStateExtras. WriteStateExtras fills it by mutable reference. The header already has to include the new packet header. Slot order stays the same, so the vtable layout is unchanged. Subclasses that override the extras methods probably still take GFile&, and each of those needs a look and an update.

The two packet bodies are large, so I'm putting them in their own file, UnitStatePackets.cpp, rather than swelling Unit.cpp. Unit.cpp keeps a comment pointing there, and the slot index at the top drops its state-packet entry. Applying a packet also moves the firing timer forward. For that I'm adding AdvanceFiringTimer(slice): it lowers the timer by 0.025 for each slice from the slice counter to the given slice, never below 0. It also holds the timer below 10, because a packet from an older slice could raise it, and it logs that case once. Tests should pin down that out-of-range codes are ignored, that levels are clamped to their widths, and that the timer stays at or above 0 and below 10, logging only once.